The stop test checks the "stopping" status line by looking up program text 1621 by its bare number. If the text table is renumbered, the test quietly checks the wrong message. The test should refer to the stopping text by a readable name, so it stays correct and is easy to read.

At present, TheRunEndsAndTheWindowIsAsItWas asserts that stoppingLine contains Language::GetProgramText(1621, Language::English). The number 1621 says nothing about which message is meant. If texts move, the test either breaks for no clear reason or passes against the wrong string. The window code probably already refers to this message by a named entry in a run-texts group. I want the test to use that same name, so the test and the window cannot drift apart. I'll write Text(RunTexts::Stopping, Language::English). That means including the shared helper header from support (ProgramTexts.h) and gui/MainWindowState.h, which is probably where RunTexts lives.

I'm keeping the English lookup, because the line is compared against the English UI. The rest of the assertion stays as it is: pressed, stopGreyWhileStopping, visibility and Working(). Other tests that still use raw text numbers are worth checking for the same treatment. I also need to confirm that RunTexts::Stopping really maps to the text that 1621 gives today, so the test keeps its meaning.